The command-line crawl and the main window both build a crawl job by creating an empty CrawlJob and then setting its fields one by one. These fields have unclear names like FSaveFile and gTmpFile, and nothing makes sure every input is set before the job is handed to a worker. I want both callers to gather the job's inputs, with readable names, in one place, and get back a fully set-up job. A job should never be half-filled while it is shared.

Right now RunCrawl makes a shared CrawlJob up front and writes into it in stages. BuildSelection fills job->selection and UnfinishedJobRefusal reads it back. Only after the temporary folder exists do the output file, the page file, the two site origins, the CA file, pace, resume and allPages get assigned. So the shared job exists, half-filled, across several early returns. MainWindow::StartWorker uses the same pattern. I'll add a plain value struct, JobInputs, with clearer names: outputFile for the save file and pageFile for the temporary page file. Both callers fill it in and pass it by move to a factory, NewCrawlJob, which returns the shared_ptr<CrawlJob>. I'm not simply renaming the CrawlJob members, because the job also carries runtime state like FRunning. Keeping caller inputs apart from that state makes the handoff explicit, and it means the job pointer is created only once every input is known.

In RunCrawl, the selection goes into inputs.selection. The refusal check reads it from there, and the job is built just before CliJobHost and CrawlDriver are created. The early returns stay where they are and now leave nothing shared behind. StartWorker still sets FRunning after construction. The CrawlJob definition and the new factory live elsewhere and still need writing. Any other code that builds jobs should probably move over too. A test should check that every JobInputs field ends up on the job unchanged, especially the selection after the move, and that resume and allPages are carried through.